Several test files each define their own small helpers for writing and reading whole files: `put`, `write_text`/`read_text`, `write_file`/`read_file`. They differ slightly, for example in whether they write in binary mode. This duplication is easy to let drift apart. The tests should share one way of writing and reading files as exact bytes, kept next to the temporary-folder helper, so every test sets up and checks fixtures the same way.

In this job-folder test file, `put` opens a plain `std::ofstream` in text mode and streams the string in. It builds the scene, step, hidden and nested texture files that `make_job_folder` and the listing tests rely on, and `TheFolderIsListedOnce` uses it to add `late.txt`. Other test files carry near-copies. One has `write_file`/`read_file` in binary mode. Another has `write_text`/`read_text`, which reads through `rdbuf` into a stringstream. The sizes asserted here, such as "scene.vrscene:5" and "__qb_step3:3", depend on the bytes written exactly. A binary-mode writer guarantees that, so the shared helper should write binary.

I am moving `write_file` and `read_file` into the shared test header beside `TempDir`, inside `quillbarrow::test`. Each test file then pulls them in with a using-declaration, which keeps call sites short. I'm not adding a new fixture class, because these are free functions the tests call directly. In this file, `put` becomes `write_file`, and `<fstream>` is no longer needed since the header includes it. The other files drop their local copies the same way, and `read_text` calls become `read_file`. `read_file` returns "" when the file cannot be read, which matches what the old local versions gave for a missing file. No new test is needed for the helpers. The existing size and content assertions already pin the byte-exact behaviour.